The one-line test fixture still seeds the script and checks its unsaved-changes flag through the script list, but that flag now belongs to the view's document. The test should set up content and check "not modified" through the document, so it keeps working and keeps checking the right thing.

Right now the fixture's SetUp loads "@A", "B", "C" with scriptList().assign and clears the flag with scriptList().setModified(false). The refusal test then checks scriptList().isModified() after each command shows the one-line message. The script list is becoming a plain container that only reports real changes. Loading content and tracking the modified state move to the view's document(), which has assign, setModified and isModified. The other form tests are moving the same way. So these calls need to go through document().

Not every call moves. The lines() helper still reads view->scriptList().lines(). The list remains the place where the visible lines live, and reading it still shows what the user sees. I only switch the calls that set up content or that touch the modified state. After the switch the test should still pin down four things: a refused paste leaves the three lines as they were, the document is not marked modified, line 1 stays selected, and the box keeps the pasted text.